The soak test's setup builds each per-thread client field by field, which is long-winded for what is plain data. I want each client created in one compact expression. It must keep the same id, flat key, node and prop values, and must not add compiler warnings.

Right now `Soak`'s setup loop declares a default `client`, then assigns `id`, `flat_key`, `node` and `prop` one by one before pushing it into `clients_`. `client` is a plain aggregate with no constructors, so I can push a braced initializer `{i, "SOAK_C" + n, "sys/soak/c" + n, "soak.c" + n}` directly. Declaration order is id, flat_key, node, prop, so the values line up. The trailing members (`flat`, `tree`, `property`, `n`) keep their default member initializers. I prefer this over adding a constructor, which would take aggregate status from a struct used elsewhere.

The catch is that a partial brace initializer can trip `-Wmissing-field-initializers` on some compilers. That warning probably fires for `property`, the only trailing member with no default member initializer. Giving it an explicit `{}` keeps it an empty string, as before, while marking it as deliberately initialized. The generated names and paths stay byte-for-byte the same, so the soak test's behavior should not change. The check is a clean warning-enabled build plus an unchanged test run.